Today the smaf command, and the play command when it is given a MIDI file, take the merged song and convert it straight to SMAF. Those ringtones do not play at the song's own speed when its tempo map varies. I want them re-timed from the tempo map by default, with `--library-timing` to keep the old timing. I also want play to accept `--first-track`. Both commands should produce the same ringtone the web page makes, and the report should say what was done.

Right now WriteRingtone takes an already loaded TMidiFile and calls ConvertToSmaf on it. It prints its own summary lines and receives a hint string that RunSmaf builds from the Song that ReadSong returns. RunSmaf also prints the "merged:" line itself. RunPlay does similar work separately: it calls PrepareSong and then ConvertToSmaf. Because each command merges and converts on its own, adding re-timing would mean doing it twice. I would rather have both commands run the shared ringtone job in chimekit (MakeRingtone with RingtoneOptions) and print its RingtoneReport.

So the header changes. WriteRingtone takes the input path and a RingtoneOptions, and the hint moves inside it, built from the job's unmerged_tracks. TimingOption maps `--library-timing` to kLibrary and otherwise to kTempoMap, so smaf and play parse the flag the same way. The header then includes ringtone.h in place of midi_file.h. It forward-declares ParsedArguments through an elaborated struct type, which probably needs checking against command.h.

Tests should cover a few things. A silent ringtone is still refused unless `--allow-empty` is given, and the refusal still carries the format-1 hint when tracks were left unmerged. `--first-track` skips re-timing. The report now comes from RingtoneReport, and its wording needs checking against any expected output.